Sheet and grid headings show empty brackets when a measurement family has no parameter or method code. Examples are "T°C  ()  Method ()", "Sample Location  ()", "Water level ()" and "Sample Depth ()". They look broken on printed field sheets and in the purge and subsample grids. A family without codes should show only its plain name. Families that have codes should keep their "(code)  Method (meth)" form.

Today the subsample heading builder in gatherSubsamples joins name, "  (", the parameter code, ")  Method (", the method code and ")", whether or not any code exists. TSubsampleLogForm::setform builds its pH, T°C, SC, DO and Turbidity captions the same way. Several other places hard-code fallbacks such as "Sample Location  ()" and "Sample Depth ()". So a sample with no water-temperature codes gets a heading full of empty brackets. I'll build the captions with a helper from common/parameter_utils.h. It wraps a code in brackets only when the code is non-empty. The method suffix goes in only when the trimmed method code is non-empty. This keeps the two-space spacing of the sheet and the single-space spacing of the grid. I'll also drop the "()" from the static fallbacks. Tests that look up grid columns by the prefix "pH (" have to switch to "pH", because the caption may no longer contain a bracket.

The tests should pin down several things. The sheet's XsectWTLabel for a sample without temperature codes is exactly "T°C". The pH heading still reads "pH  (00400)  Method (PROBE)". The surface-water "samplecondparm1" label is "Sample Location". The purge grid's T°C caption is bare once the codes are emptied.